The frames need to show a section drop-down: "(none)" followed by the section names, with the current section preselected. They also need a statistics list giving counts of exams, sections, testlets, question sets and questions. The exam file does not yet provide either, so each frame would have to rebuild them by hand. Separately, the begin/end redraw bracket around the work area is written out by hand in many places. It should be one consistent scoped form that always releases the lock.

Today every place that freezes the work area calls BeginWorkAreaUpdate on the host and then declares a small local struct, or a file-local ScopeEnd lambda wrapper, whose destructor calls EndWorkAreaUpdate. This pattern is repeated in switchFrameTo, the three Delete methods, Close, OpenFile, the prompt paths and the main form. I'll put a non-copyable RAII class next to IExamFileHost in the header and use it everywhere. A guard bound to the host interface reads better than a generic lambda guard at each site. For other brackets, such as the inspector update and the progress reset in OpenFile, I'll use the shared ScopeGuard. That makes the local ScopeEnd template unnecessary.

For the frames I'll add FillSectionList and FillStatistics to TExamFile. The section list always starts with "(none)". The selected row is 0 for id -1; otherwise it is IndexOfId plus one, so an unknown id (probably returning -1) also lands on 0. Statistics clears the tree and adds caption/value rows. A test should check a none id, a real id and an unknown id, and check the statistics row texts against a known case-study file.